Today a cue sheet that finished its run always shows the same "converted" picture in the file list. It looks the same whether every track was made, some tracks failed, the audio's CRC did not match the rip log, or the user broke the run off partway through. So a user scanning a long list after a batch cannot tell which albums need another look without opening each one. A converted sheet with such a problem should show its own clear picture, with the gravest problem winning when there are several. A clean sheet keeps the familiar "converted" picture.

The state images are drawn in code on a 16 x 16 grid and collected by MakeStateImages into a vector indexed by TLogStateImage. Its size is LogImageCueFileMissing + 1, so the last real entry is the cue-file-missing picture. Every node shows exactly its StateIndex. A converted sheet always maps to LogImageConverted, the green disc with a tick, and nothing else about how the run went reaches the picture.

The engine side is gaining a set of outcome flags per sheet, TSheetOutcome: CRC mismatch, tracks failed and broken. They can combine, and GravestOutcome picks broken first, then failed tracks, then mismatch. What is missing here is pictures for those three cases and one place that decides which picture a node shows. I keep the saved state as "converted" and choose the picture at display time. I do not add new log states. That way the saved log and everything that tests StateIndex == LogImageConverted stay unchanged, and the outcome rides alongside in node.Outcome().

I extend the same vector past the log states rather than building a second image list. The header's TOutcomeImage enum starts at 11 and ends with OutcomeImageCount. The vector is sized with that count and filled at those indices. I assume 11 sits right after the last log state image, but I should check the TLogStateImage values so no slot is overwritten or left as a null icon. A new DisplayedImage(node) returns StateIndex unchanged for anything not converted. For a converted node it maps the gravest outcome to its image, and falls back to LogImageConverted when the outcome is good or unknown. The view's decoration role probably still needs to be switched to DisplayedImage; I need to look at where the model asks for the icon.

The three pictures have to be easy to tell apart at 16 pixels. For failed tracks I use a red disc with a white-outlined dark cross. For a broken run I use a lighter grey disc with two dark pause bars. For a CRC mismatch I use a yellow disc with a "not equal" sign, which needs a new kYellow colour. Each builds on CompactDisc the way Converted does, so they look like one family. A sheet that is both broken and has a mismatch shows "broken", which is the ordering GravestOutcome defines. A sheet that is not converted, for example ConvertError, ignores its outcome entirely here.

This file now includes engine/notify.h for the outcome flags and ui/runoutcome.h for GravestOutcome. The image header has to declare DisplayedImage and forward-declare TLogNode, and its comment about the indexing has to cover the new range.

A test should run albums that end each way: all good, with failed tracks, with a CRC mismatch, and broken during a later track. It should check that every sheet still has the converted state index and that DisplayedImage returns the expected picture for each. It should also check that the icon the view actually shows matches the pixmap at that index, and that the four 16-pixel bitmaps all differ from one another.